When a transfer's TLS handshake is driven from the main loop, the server-trust check blocks. It waits for the session delegate's verdict, but that verdict can only come through the main thread or the delegate queue, so the handshake stalls until the request times out. Trust challenges on main-loop-driven transfers should be asked without blocking. The handshake should resume once the delegate answers, and the delegate should be asked only once for the same chain. The gate should also be reusable from one transfer to the next without keeping a previous transfer's refusal or verdict.

Today `ServerTrustGate` is built around a `TransportTransfer&` fixed at construction. `verify` builds a `SecTrustRef` for the presented chain, and `decide` calls `transfer_.askServerTrust` with a deadline of now plus the request's timeout. That call waits for the delegate's answer. If no answer comes, the refusal is recorded as cancelled or timed out and the handshake fails. This is fine on a worker thread. When the handshake runs inside work the main loop drives, though, the answer has to come back through that same loop, so the wait can only end at the deadline.

I want a second mode in the gate. When it is set to never wait, getting the verdict goes through `transfer_->verdictWithoutWaiting` instead. That puts the question to the delegate and returns at once. It gives an answer if one was already recorded for an identical chain, or if the delegate answered synchronously. Otherwise it returns nothing. In that case I set `awaitsVerdict_` and deliberately leave `refusal_` empty, because the handshake is failing for lack of an answer, not because it was refused. The engine can then retry once the transfer's late-verdict handler fires. I split the verdict lookup out of `decide`, so both modes feed the same switch over `TrustVerdict`, and the `evaluateByDefault` path still re-evaluates against the system roots and the request's host. I considered making `askServerTrust` itself pump the main loop while it waits, but reentering the loop from inside a handshake invites worse ordering problems. Answering from the recorded verdict on the retry is simpler.

The gate also needs to outlive a single transfer, so the constructor gives way to `begin(transfer)`. It stores a pointer and clears `refusal_`, `awaitsVerdict_` and `lastVerdictTime_`, so nothing carries over from the previous transfer. Every `transfer_.` becomes `transfer_->`. The header needs the pointer member, the new flag and the waiting mode. Whoever owns the gate must call `begin` before each handshake and decide when to re-drive a handshake that failed while it was awaiting a verdict. That code still needs a look.

Edge cases: a cancelled transfer, or one with no trust question, yields `cancel` immediately. An answer that arrives after the transfer is gone, or for a superseded question, is dropped. A retry with the same chain must reuse the recorded verdict rather than ask again. Tests should pin down several things on a main-loop-driven transfer with an asynchronously answering delegate. The handshake must not block. It should complete after the answer arrives. The delegate should be asked exactly once per chain. A reused gate should not report a stale refusal. The blocking mode should still map a missing verdict to timeout or cancellation.